The map view reaches the creatures, the battle and the command queue through one shared bundle of hook pointers, and the map reaches its creatures through another. Every interface in that bundle quietly answers a neutral value when nothing real is installed, so a missing installation shows up only as odd behaviour later on. Tests also have to swap the whole bundle just to fake one service. I want each service the map view uses to be installed and replaced on its own, and a missing implementation to fail loudly instead of quietly returning a neutral answer.

Today every entry point in this file reaches its collaborators through member pointers of one global struct. NotifyScript and SelectAlone go through g_mapViewHooks.battle. DeselectAll, OnMouse, SendOrders, SendWalks, OrderWalkTo and CastSpell go through g_mapViewHooks.creatures. Send posts to g_mapViewHooks.commands. The spread step in OrderWalkTo asks g_mapHooks.creatures for room. The header describes the interfaces behind those pointers as small classes whose default methods return the neutral value: false from GetOrderInfo, -1 from LocalWizard and ChosenSpell, and nothing at all from Select.

That design has two costs. A caller that forgets to install the creatures gets no error. GetOrderInfo just returns false, so clicks select nothing and orders go nowhere, and nothing points at the cause. The other cost is that the pointers live together, so tests have to take over the whole bundle to replace a single service.

I'm moving each service into its own hook slot, as described in the header rewrite. The new globals are g_mapViewCreatureHooks, g_mapViewBattleHooks, g_mapViewCommands and, on the map side, g_mapCreatureHooks. They are installed at start-up with Install and dereferenced directly. The interface methods become pure virtual, so a stub can no longer leave a method out and fall back to a silent default. I considered keeping the struct and just dropping the default bodies. That would fix the silent answers, but tests could still not fake a single slot. Separate slots let a test use HookScope for one service and MapViewHooksScope when it needs several.

In this file the work is mechanical. Every dereference of g_mapViewHooks.creatures, .battle or .commands becomes the matching slot, and the single g_mapHooks.creatures use in OrderWalkTo becomes g_mapCreatureHooks. The local-reference pattern stays, as in "IMapViewCreatures& creatures = *g_mapViewCreatureHooks". That only compiles if the hook type offers unary * and -> that return the interface. I still need to check in core/Hooks.h that it does, and what dereferencing an empty slot does. It is probably an assert rather than null-pointer undefined behaviour, but I should confirm. Behaviour should not change when the real implementations are installed: SelectAlone still reads the info first, deselects everything, clears the extended selection, selects the creature and notifies the script with info.type. CastSpell still reads SpellKind from the battle hook.

Other files move with this. The drawing code in Update, HighlightHoveredCreature, PrintDrawList and DrawOverlays uses the same struct and switches over too. The creature owners must call Install on each slot. The existing tests build their scopes from InstalledMapHooks() and InstalledMapViewHooks() instead of the old globals, and read through g_mapCreatureHooks and g_mapViewCreatureHooks. Any fake that relied on an inherited default now has to implement every method, so the test fakes need a pass. Because the interfaces change in the same step, NextInCell now takes a cell and an "after" cursor instead of a creature, and the drawing code that walks bodies must follow that new form.

Tests should check three things. First, installing one fake, for example the battle, through HookScope leaves the creature slot untouched. Second, the previous implementation comes back when the scope ends. Third, the real creature side still answers through the new slots: GetDrawInfo and GetOrderInfo for a placed creature, and the map's GetMoveTime for a placed slot and for an unknown creature. For this file, a selection test with faked creature and battle hooks should confirm that SelectAlone deselects the others, selects the target and offers the script command only when ScriptCommandsArmed says so.